Skinned dialogs and push buttons cannot be drawn from a skin yet. The skin code can already load settings, but it cannot work out where each piece of a skin picture should go. That covers the five-cell button strips, stretched button faces, tiled frame edges with fixed ends, title-bar buttons placed from the right edge, caption text placement, colour-keyed transparency, and which part of the frame the mouse is over. I want this layout and hit-test behaviour to follow the skin files' conventions exactly. It also needs to be testable on its own, without a live window.

The skin geometry file already holds small pure helpers, such as the link check that accepts only mailto with a path, or http and https with a host. Nothing in it yet describes how skin bitmaps are cut up and placed. The widget and frame painters that are coming need that math. If each painter computes it inside its paint or mouse handler, the off-by-one conventions end up untested. So I am adding everything here as free functions that take sizes, rects and codes and return rects, blit lists or codes. The widgets can then be thin loops over those results.

For buttons, the strip image splits into five cells using integer division of the width. That keeps the cells adjacent even when the width is not a multiple of five. Draw state comes from enabled, hover, pressed and focus, in that priority order. Disabled gives 4, hover with pressed gives 2, hover alone gives 1, focus gives 3, otherwise 0. A separate mapping turns draw state into a cell, with hover and focus sharing cell 3. The stretched face is a nine-slice of one cell. Any piece with zero or negative size on either side is dropped, so borders larger than the cell or the destination produce fewer blits rather than inverted rects.

The frame is the subtle part. Edge slices clamp the head key into the range from 0 to n-1. The tail start is computed in 64 bits, so a tail key near INT_MIN cannot wrap. The tail is forced past the head and capped at the image length. Tiling repeats the middle span to fill the edge and clips the last tile. The tail length differs by orientation, one pixel shorter for top and bottom than for left and right. The top tail is also placed one pixel further on. The horizontal run between the side images is one pixel wider than the gap between them. These asymmetries are deliberate. The skins appear to be authored against them, and "cleaning them up" would shift pixels.

Hit testing checks the close, minimise and maximise buttons first, then a system-menu square at offset 5. Resize zones come next, and only when the window is sizable and not maximised. The caption band comes last. All zones use half-open rectangles. Title buttons are stored as an x coordinate measured from the right. The stored x is the button's right end, and the button width is the image width divided by the picture count. The stored rect is then mirrored against the current window width. A picture count below 1 yields no rect, and an empty stored rect yields an empty one. Pressed takes precedence over hover when choosing the button picture.

For pictures, a background of 0xFFFFFFFF means "keep transparency" and returns an ARGB copy. Any other value composites the picture over an opaque fill. Colour keying compares only the RGB bits of the key, so the key's alpha is ignored. The part rect is intersected with the image first. Skin colours are read as three space- or tab-separated integers through the existing profile integer parser, each masked to a byte. Empty text returns the default colour. This needs the painter and path-helper includes. The header must declare the new structs, the hit-code constants, kFrameBorder, kFrameCaption and kSysMenuIconSize. The new skin resource class is probably the eventual caller, which still needs a look.

Tests should pin down the following. The five-cell split needs a width that does not divide by five. The state-to-cell table needs checking. Nine-slice must drop degenerate pieces. Hit codes are needed at each corner and edge boundary, and with sizable off or the window maximised. Edge spans need the orientation-specific tail length and the top offset. Tail keys at extreme values must not wrap. Title button mirroring and picture-count zero need coverage, as do keying that ignores alpha and colour parsing with short or oversized tokens.